The `record` namespace has grown into a catch-all. Event log entries, recorded runs, exports and the forwarder all live in it, while access checks live under `access`. Readers can't tell from a qualifier which part of the program they are depending on. The wanted outcome is that event log types and helpers are reached under their own `events` namespace, with behaviour unchanged. The JSON published for each event in the live feed must stay byte-for-byte the same.

This file builds the live feed. Its `eventJson` turns a `record::EventEntry` into a JSON object with id, at, atMs, kind, code, args, and two texts from `record::eventText`, one in the stored language and one in the shown language. Optional fields such as user, oldValue and newValue are added only when they are non-empty. `Feed::follow` connects to the chamber's `record::EventLog::logged` signal. For each entry it tags the object with the chamber id and publishes it on the hub as "event". Once the event log moves to `events`, these qualifiers stop compiling. Nothing about the feed itself is wrong.

I'm only requalifying here: `events::EventEntry`, `events::eventText`, `events::EventLog`. The rest stays as is. I considered keeping a `namespace record = ...` alias or using-declarations to soften the move. I'm not doing that, because the point is to make the ownership visible at each use. Other users move in the same sweep: the mqtt `eventJson`/`isAlert`, the main window, and the run window tests, which move to `runs::Run`/`runs::RunStore`. The signal connection uses a pointer-to-member, so a stale qualifier anywhere fails at compile time rather than silently dropping events. The feed's existing tests should still pass unchanged. A check that a logged entry reaches the hub with the same keys, including both "text" and "textShown" and the chamber id, pins the behaviour down. Whatever else still names `record::` for event log types probably needs a grep.